The Cube2Dome settings dialog can only send output as numbered image files (prefix, serial style, image format). Users who want one video of the converted dome frames have to assemble it themselves afterwards. The dialog needs a way to choose a single video file and its frame rate instead of numbered images. The file picker should offer the containers that suit the codec already chosen in the video settings. While video output is on, the file-naming choices that a video does not use should be greyed out. Bad input (no file, zero or malformed frame rate) should be refused on Accept with a clear message.

Right now CCube2DomeSettingDlg builds its controls with fixed Place coordinates inside a 470 by 402 dialog. The last row is the Vertical view angle group at y 346 plus the save folder edit and Browse button, and Accept and Cancel sit at y 384. ExchangeFields moves the Cube2DomeSettings fields to and from the controls. The output choices are m_outputPrefixEdit, m_serialCombo and m_outputFormatCombo, which name numbered frames. Nothing in the dialog lets the user ask for a video, and the dialog knows nothing about the encoder settings. The codec is chosen elsewhere and reaches the page as a VideoEncoderSettings.

I'll add a Video group box across the full width below the angle row and grow the dialog to 440 high. The new row holds a "One video: " checkbox, a path edit, a Browse button, and a Frame rate edit. Accept and Cancel move down to y 422. The settings gain writeVideo, videoPath and frameRate, and ExchangeFields carries them. The check goes through dx.Check. The path goes through the same maxFolder text helper as saveDir, and the edit also gets the kMaxFolderChars length limit. The frame rate uses dx.Text into a FrameRate. Parsing and the zero and bad-format prompts probably live in FieldExchange, given that the test expects "The frame rate is zero" and FrameRatePrompt(). The empty-video-file check on Accept still needs a look in the settings validation. The edit gets a validator for digits, dot and slash, so "29.97" and "30000/1001" both type in.

The codec has to reach the dialog, so the constructor takes a const VideoEncoderSettings& and keeps it as a reference member. I'm keeping a reference rather than a copy on purpose. The page owns the settings and the user can change the codec while the dialog is hidden, and a copy would go stale. The cost is that the referenced settings must outlive the dialog, which the header comment will say. The parameter defaults to DefaultVideoSettings() so existing callers and tests keep working. CCube2DomePage passes its own m_videoSettings.

OnVideoBrowse first flushes pending path edits and saves with prompts, like the other browse handlers. It then opens a Save-mode file dialog titled "Save Video". The start directory is the current video's folder, or the save folder when no video is set yet. The proposed file name is "video1". The default suffix and filters come from VideoDefaultSuffix and VideoFilters for the codec. I store the result with QFile::encodeName so a non-ASCII path survives the trip to std::string.

UpdateVideoEnabling turns the path, browse and frame-rate controls on when writeVideo is set, and the three naming controls on when it is not. It has to run in the constructor, from the checkbox's clicked handler, and from Show. Putting it in Show matters because Show refreshes the controls from the settings, including after a browse, and the enabling must follow. One edge: UpdateBottomAndCheckEnabling and UpdateFrameFieldEnabling also set enabling state. I need to make sure they never touch the three naming controls, or they would re-enable them behind the video check.

The test should pin down several things. The row starts unchecked with frame rate "25", with the video controls off and the naming controls on, and clicking the check flips both sets. Accept with no file gives the empty-file message. The Save request has the right title and H264 filters, and the chosen path lands in the edit. "0" and "1/" are refused with their prompts, and "29.97" is accepted as FrameRate(30000, 1001). A second dialog built with ProRes settings should offer the MOV filter and the "mov" suffix.